The extended output methods of the acquiring host are unreliable around the first payment. Called before any terminal answer exists, GetCompositeInterbankKey and GetCardExtParams should return false and clear every output: empty text, and a zero date for the key's date. After a successful PayByPaymentCardEx that passes an empty reference number, every returned slip field should be filled. The interbank key should then be available with a real date later than 1970. PayFPS should return its second parameter as an integer. Callers rely on these outputs having predictable contents and types.

The host object already separates basic and extended methods; for example, an undetermined status gives 4501 only in the extended ones. The outputs of GetCompositeInterbankKey and GetCardExtParams are less settled. When no answer has been received yet, they probably return false but leave the caller's placeholder values (the "x" strings) untouched. A 1C-style caller would then read stale input as if it were data. So on the no-answer path I reset each output by slot. The text slots become empty text, and the third output of the composite key becomes a HostDate with DayCount 0. That gives the caller a typed, empty value instead of whatever it passed in.

After a payment, several things have to line up. PayByPaymentCardEx is called with an empty reference number, and the request sent to the simulator should carry an empty ReferenceNumber field rather than one made up by the host. Outputs 1 through 8 of the payment must all be non-empty. GetCompositeInterbankKey must then succeed and give a real date. I check that its DayCount is above 25569, which is 1 January 1970 in the host's day-count scale, so a conversion that falls back to zero is caught.

PayFPS is a typing issue. The caller passes the second parameter as Text("15"), but the outcome should come back as an int32 in that slot. The method probably writes text back today. I compare the variant index rather than the value, because the type is the contract here, and the value depends on the simulator's answer. One test covers all of this in order: before payment, the payment itself, the key afterwards, and then FPS. The failure messages in the loops name the method or index, and the two asserts on calls expected to succeed report LastError.